The Qt viewer test fixture builds its own window by hand. It opens the main window, scripts the file chooser and captures message boxes, and the fuzz harness repeats the same steps in a slightly different way. Each copy can drift from how the viewer is really driven, so a change to opening files has to be made twice. The pixel tests should drive the viewer the same way every other Qt harness does. The fixture should keep only what pixel tests need: pixels, colour counts and texts as drawn. The style fields the dialog now keeps in one place should be read from there.

Today the fixture owns a QtWindowServices and a CFluxViewerDlg built on it. Its constructor installs a messageShown callback that appends to a messages vector, calls OpenMainWindow on the dialog and settles. Its destructor closes the main window. To open a file it replaces the fileChooser with one that returns a fixed ChosenFile, then dispatches Command 1000 and settles. The fuzz harness does almost the same thing, with a discarding message callback and a fixed fuzz path. Two hand-built lifecycles mean two places where the window, the services and the dialog can fall out of step.

A shared scripted viewer in platform/qt should own that lifecycle: the services, the dialog, the shown window, the message log and a scripted Open. The fixture then holds one such viewer. It keeps services, dlg and messages as references into it, so every existing test that names services, dlg or messages compiles unchanged. The fixture's own constructor and destructor go away, because the viewer opens and closes the window. OpenPath forwards to viewer.Open with the path and name. Settle forwards to the viewer's static Settle, which means the fixture no longer includes qt_settle.h or qt_window_services.h directly.

I could have kept the fixture's constructor and only shared a helper for the chooser. That would leave window opening and closing duplicated between the fixture and the fuzz harness, and those two are exactly where the duplication sits. Putting the whole lifecycle in one object also lets the fuzz harness drop its own constructor work. It can call viewer.Open, and viewer.ClearMessages between inputs so the log does not keep growing across fuzz runs.

Member order matters. dir is declared before viewer, and services, dlg and messages are declared after it, so the references bind to a constructed viewer. Destruction runs in reverse, which tears the viewer down before dir, and that keeps the temporary directory alive while the window is still open on a file in it. messages becomes a const reference. Tests that only read it are fine, but anything that cleared or pushed into it directly would need to go through the viewer instead. The bare ids in the fuzz harness become the resources ids, IDC_BROWSE among them, which keeps the harness agreeing with the dialog templates.

The dialog's colours and fonts now sit in m_style, so Rendered fills its reference image with m_style.m_crBackground, and ShowsLarge uses m_style.m_fontLarge. The tests that count channel colours or check small-font text need the same renaming. The dialog and hostile-file tests move to m_style.m_crChannel and m_style.m_fontSmall as well.

The tests should pin down behaviour rather than the fixture's plumbing. One check is that every open shows the file it names, and that a later paint moves the start texts 5 pixels left. Another is that a file changed after opening keeps showing what was opened, until a cancelled Files command reads it again with the new count. A third is that a file beyond what the record table holds is refused unread, with exactly one "Failed to open" message and no file loaded. Exercise afterwards should show the window still behaves.